The bool-returning CTinyXmlHelper methods sit at the bottom of each talvoro source file and throw away every Status the talvoro readers and writers produce. Callers should use the talvoro functions directly and see why a load or save failed, so the old facade goes away.

Every talvoro source file ends with one or more CTinyXmlHelper members, and each is a thin wrapper. In the shortcut file, GetShutCutInfo builds a Document and returns ReadShortcuts(...).ok(). WrittingShutCutInfo fills an ItemsDocument by calling AddItem for each array element and returns Save(path).ok(). DeleteShutCutInfo calls talvoro::Delete with a local removed count and false, then keeps only the bool. So the Status and the removed count never reach the caller. Each file also includes talvoro/helper.h for these wrappers alone. I am deleting the wrappers and that include, not changing them to pass the Status through, because the talvoro functions already give everything a caller needs. The talvoro code above the wrappers, such as DeleteShortcut, stays as it is.

The update file keeps its list-to-ItemsDocument save, moved inside the talvoro namespace and returning a Status. The shortcut file gets no such replacement, so whoever calls WrittingShutCutInfo needs a new route, and that still needs a look. Every CTinyXmlHelper call site has to move to the talvoro functions. The declarations in helper.h probably need to go too, or the build will expect definitions that no longer exist. For DeleteShutCutInfo callers, the meaning of Delete's final false flag needs checking, so that they pass the same value. A build with no remaining references is the main check. A read, write and delete round trip on shortcuts should show the same results as before, with failures now arriving as Status values rather than bare false.